Today the printer takes only one active job at a time, so users cannot queue several prints. Jobs that were waiting or half-printed when the server stopped are also lost or come out wrong on restart. Queued jobs should wait their turn and survive a restart. A job that was interrupted should carry on from the page after the last one that printed, not start over.

Right now createSystem sets the event callback and document filters, installs the drivers, builds context->stateFile and then calls papplSystemLoadState directly. Each printer is capped at one active job in printerCreated, so nothing can queue. On restart, nothing here repairs the saved jobs before PAPPL reads them, and nothing releases them afterwards. I will start the job queue right after addDocumentFilters, so it exists before any printer or saved job appears. Around the load I will do two things. Before papplSystemLoadState, I fix up the saved jobs from the state file and spool directory. After it, I hand the fixed list to a resume step, moved in because it is used only once. The fixing has to come first because PAPPL reads the jobs during the load.

Other files change too. Printer status skips device queries while the system is not running, because closing the device during the load would start a queued job that PAPPL then ends unprinted. Raster jobs skip pages already printed, record each page they send, and release the next job when they end. Tests should cover a restart with queued jobs and with a partly printed one: the earlier pages are not printed again, the jobs run in order, and a job canceled while it waited does not start.